The canvas types still carry a T prefix that no longer matches how the rest of the drawing layer is being named. Pen caps and joins, paths, fill rules, gradients, pixel images and text alignment should use the same unprefixed, consistent names everywhere, so code reads uniformly.

The canvas header is dropping the T prefix from several of its types. The image, path and text types also get clearer names in the same pass, and the Qt canvas class becomes QtCanvas. The line cap and join enums in that header are renamed from TLineCap and TLineJoin to LineCap and LineJoin, and the TPen defaults switch to match. This file converts a logged pen style into a LogPen inside PenOf. It decodes the end-cap bits (style & 0xF00) and the join bits (style & 0xF000) into those enum values, so it will stop compiling once the old names go away.

The fix here is only a rename of the enum qualifiers. Flat and square caps are mapped as before, with round as the fallback, and miter and bevel joins are mapped as before, also with round as the fallback. The bit masks and constants stay untouched. I don't add a compatibility alias for the old names. The aim is one naming scheme, and an alias would keep the prefix alive. Any other users of TLineCap and TLineJoin still need a check before this builds. Existing tests that cover PenOf's cap and join mapping should pass as before and are enough to confirm nothing changes in behaviour.